Failures reported while the process exits go straight to standard error, skipping the log's URL redaction, and they can race with other log writes. They can also run after the log's own mutex and sink have been torn down. Exit-time reports should be redacted and serialized like normal log lines. Command-line tools also need a redacted way to print normal output to stdout.

Right now `logMutex()` and `currentSink()` hold function-local statics, so both are destroyed during static teardown. `Log::line` redacts with `Url::redactedInText` and then hands the text to the sink or writes it to stderr. The `reportFailure` path with `toStandardError` instead calls `fprintf` directly, so credentials in a URL would reach stderr unredacted and unlocked. Routing it through `Log::line` is not enough. An installed sink may capture objects that are already gone at exit, and the mutex itself may be destroyed. So I allocate the mutex and the sink with `new` and never free them. I also add an exit-time entry point that redacts, takes the lock and always writes to stderr, ignoring the sink.

While I'm here, I factor the fwrite-plus-newline into a helper. I also add a stdout writer that redacts, locks and flushes without adding a newline, so the caller controls line endings. The sqlite `reportFailure` caller switches to the exit-time call. A smoke test should check that an option error comes out as one line with the password masked, ahead of the usage text.